A window whose saved position lies far off the screen should still open fully on the primary screen. Today only a position far to the right and above is checked. A position far to the left and below must be pulled back on screen just the same.

The test AStoredPositionOffTheScreenStillOpensOnIt stores one off-screen position, left "99999999" and top "-5000000". It calls RestoreWindowPosition on a 120 by 80 widget. It then checks that the frame's top-left corner, and the point 63 across and 31 down from it, are inside the primary screen's available geometry. That covers overflow past the right and top edges only. A huge top or a very negative left is never tried, so clamping could handle one direction and still miss the other. Whether RestoreWindowPosition treats both axes the same still needs a look, and it needs a fix if it does not.

I want the test to go through both cases rather than copy the body into a second test. The checks are the same, and a loop over pairs of stored strings keeps them together. Each loop pass stores the pair and restores the same widget. Tagging each failure with the left value shows which case broke. The area is read once before the loop, since it does not change between cases.